Output page 2, the pressure-distribution page, only draws picture 10, the geometry. The earth-pressure distribution beside it (picture 11), the scale table (12), the resultant box (13) and the at-rest legend (14) are never drawn or printed. For the at-rest method, the resulting pressure figure is also not stored for later use. The page should load, redraw and print all five pictures. Picture 14 should appear only for the at-rest method, and the at-rest result should be saved reliably. Without this, the page is incomplete and later steps lack the stored at-rest result.

BILD10 creates its drawing object inside an ErrorTrap. It calls trap.must around grafikAnlegen with a captured pointer and returns early if trap.must fails. When BONEU is set, a trap.step writes the depth-table header into bild10 through TG0: OX, OY, RL, RR, RO, RU and MYMX. Then it sets MX, MY and MSP. Pictures 11 through 14 will need the same trap-wrapped creation and probably the same header block.

Copying both blocks four more times would make them drift apart. So I pull the creation into grafikImTrap, which takes the trap, the kept unique_ptr, the number, the picture box, the offsets and the scrollbars, and returns a pointer that is null on failure. Each BILD function then only checks that pointer. The seven header entries move into tiefenbildKopf(const SPI&). MX, MY and MSP vary per picture, so they stay at the caller. BILD10 must behave exactly as before, with the same keys, values and order.

Other pieces have to change alongside this. Form_Load needs to call BILD11 through BILD13. For E0 it also calls A11SCHREIBEN after picture 11 and then draws BILD14; otherwise it hides picBILD14. A11SCHREIBEN wipes A11 and writes ZE0S and E0S for each resultant point inside a TransactionScope. Any failed write throws, so nothing half-written remains. bilder() gets the print offsets for 11–14, and the BILD dispatch becomes a switch. The gedruckt and neuGezeichnet overrides leave 14 out unless the method is E0, and for printing BO_[3] must also be 1. Tests should check the printed words inside each picture's area. They should check that A11 holds the resultant at-rest figures after load, and that picture 14 is absent for the other methods.